The benchmark sweep gets the keys for reaching and leaving each combination from the two large scenes' key tables. The cube scene (test 1) is not covered by those tables. Every combination a sweep can visit, the cube's included, should find its keys in the scenes' tables, so that tools never meet a combination they cannot drive.

Today keysToEnter and keysToLeave build key presses for a BenchCombination, and an existing test already expects GLUT_KEY_F2 when entering the cube's elements path. The shared key table only marks rows as Both, SuperQuadricsOnly or ModelLoaderOnly, so the cube's keys probably sit outside it. I am giving the cube rows of its own in that table, under a new Cube scene value. The function keys F2 and F3 choose its draw path, and applyCubeKey and applyCubeSpecialKey work from those rows. Each scene row then exposes its key rows, cube included, and the key lookups can resolve the cube's draw paths from the table like any other setting.

The test I want walks sweepCombinations(test, allFeatures()) for tests 1, 2 and 3. It first checks the list sizes: 3 for the cube, 5 × (1 + 5 × 3 × 2 + 6) for superquadrics, and 5 × (1 + 5 × 3 × 2 + 7) for the model. If a sweep's size drifts, the loop could silently cover less. It then requires keysToEnter and keysToLeave not to throw for every combination, with the combination's name attached to any failure. That pins down that no combination lacks a table row.